The SQL statement builder gives no way to tell SQLite which index a SELECT should read through. A few of our lookups have a good index, but SQLite ranks it below a plainer one. SQLite keeps no statistics unless asked, and it counts an IS NULL term as half as selective as an equality. We want a SELECT to be able to name its index on SQLite. PostgreSQL output must stay exactly as it is today.

Today `Select` renders its FROM clause as either a quoted table name or a parenthesised LEFT OUTER JOIN, followed by the optional WHERE, GROUP BY, ORDER BY, LIMIT, OFFSET and row-lock clauses. Nothing lets a caller steer SQLite's planner. Without statistics it sometimes picks a plainer index, because it rates an IS NULL term at half the selectivity of an equality. SQLite's answer to this is `INDEXED BY`, which must sit right after the table name. The statement then fails to prepare if that index cannot serve it, and that is a useful loud failure.

I'll add a chainable `indexed_by(std::string_view)` setter and keep the name in a `std::string_view` member next to `table_` and `join_`. An empty view means no hint. Callers will pass literals, so a view is enough, but the header comment should say the builder wants a single source table. `render` writes ` INDEXED BY ` plus the identifier right after `w.ident(table_->name())`, and only when the dialect is SQLite. PostgreSQL has no such clause, so the hint is dropped there silently, the same way row locks are already written only on PostgreSQL. Keeping it dialect-scoped is better than asking callers to branch.

A hint on a join is ambiguous, so `render` fails with "SELECT with INDEXED BY over a join" whenever the hint is set and there is no single table. The file-top form comment needs the new clause and the SQLite-only note. Tests should show one statement carrying both the hint and `for_update()`. PostgreSQL should print the lock and no hint, and SQLite should print the backticked hint and no lock.